Opening the deleted-files log from the recovery window now finishes after the click returns. The scripted walkthrough clicks restore straight after opening, so it can act on an empty list. It must wait for the open to finish, and fail if it never does.

In the scripted run in main, I click RecuperaBorrados, then cmdOpen in the Recuperar window, then Command1 right away. After that comes a fixed Esperar(1000) before reporting ListBorrar. That order was fine while cmdOpen filled ListRecuperar before returning. Reading the log now probably happens as background work, so Command1 can fire before the lines arrive, and the report would reflect a race rather than the restore. Raising the fixed wait would only hide the race and slow every run. Waiting on the outstanding jobs is exact, and it is what the gtest suites now do after each cmdOpen with ASSERT_TRUE(EsperarTrabajos()).

This is a plain main and not a test, so I can't assert. If EsperarTrabajos() reports failure, I return 1 so the run fails loudly instead of going on with a half-loaded window. I include tests/support/trabajos.h and bring prueba::EsperarTrabajos into scope next to Esperar. The later Esperar(1000) after Command1 stays as it is. Any other place in this driver that clicks cmdOpen would need the same wait and is worth a look.